The metadata field vocabulary uses generic names: Field, FieldSet, FieldValues, FieldKind and kFieldCount, all from "metadata/fields.h". Those names do not say that they describe per-file metadata. That makes them easy to confuse with other kinds of "field" in the project. The field reader and its image and audio helpers should use names that clearly say they are about file metadata, and it should behave exactly as it does now.

Today FieldReader takes a FieldSet of wanted fields and returns FieldValues from both read overloads. readImageFields, readAudioFields and the TagLib collect table all speak of Field::taken, Field::artist and so on. The header itself probably moves to "metadata/file_fields.h", with the types renamed to FileField, FileFieldSet, FileFields, FileFieldKind and kFileFieldCount, and fieldKind renamed to fileFieldKind. A typedef alias for the old names would avoid touching every caller, but it would keep the ambiguity alive. So I mean to update the users directly.

FieldReader keeps its own name, since it still reads the fields. FieldDate also keeps its name; whether that should follow the renaming needs a look. The behaviour has to stay the same. That covers the empty-wanted early return, error reporting on open failure, catch-all reset to an empty result, and the masking by fieldsOfKind. Other users of the old header, such as the fuzz target's kAllFields and its loop over the field count, must switch over too. A build of everything plus the existing fuzz/tests passing is the check; there is no new behaviour to pin down.